Opening a SQLite database today only refuses a path where no file exists. Several other bad connections get past that check, and the driver then does damage or fails late. An empty Database= makes a stray file. A path longer than the driver keeps is silently cut, and a different file is opened. An empty or text file is taken as a new database and written over. A database the user cannot write fails only at the first write, after login has already read from it. Each of these should fail at open, naming the path, and leave the folder exactly as it was. The tests should stop treating an empty file as an empty database.

Right now Database::open refuses a SQLite connection only when plan.sqliteFile is non-empty and QFileInfo says it is not a file. An empty name falls through that condition entirely. Anything that merely exists is handed to the driver. In those cases the driver makes a file named after the whole string, opens a truncated path, treats a zero-length file as an empty database and writes its header, or opens read-only data that fails on the first write. Each of these either changes the user's disk or fails far from the cause, so they all belong in the same pre-driver refusal, each with its own Portuguese text naming the path.

The check I'm adding runs before the driver is asked, in this order. An empty name gets TextoBancoNaoInformado. A path the plan says doesn't fit (sqliteFits) gets TextoCaminhoBancoLongo. A path that is not a file gets TextoBancoNaoEncontrado. A file I can't open for reading gets TextoBancoSemGravacao, and one whose first bytes aren't the "SQLite format 3" header with its NUL gets TextoArquivoNaoEBanco. If access() denies write on the file or on its folder, the refusal is TextoBancoSemGravacao, because WAL puts -wal and -shm beside the database. Every message that names a path uses the absolute path, since the driver resolves relative names against the current directory and the user should see where it looked. The psqlODBC ANSI refusal also goes in front of the driver, so open gets one recusa string. I'm checking before the driver rather than reading its error after the fact because by then the file has already been made or written.

The test helpers have to change too. Both the tests and the schema template currently create an empty file with QFile and call it "SQLite's empty database", and that is now refused. CriaBancoSqliteVazio opens with mode=rwc, then creates and drops a table so the header is written, and it throws if the result is still zero bytes.

For the path length, the interesting case is a long accented path. Percent-encoded as a URI it runs past the driver's 511 bytes, but as raw UTF-8 it fits. That one must open and read 'B1'. A path whose plain UTF-8 is too long must be refused. A user's own file: URI with raw accents must also open. Other cases are an empty Database=, an empty file, a text file whose bytes must be unchanged afterwards, and a relative missing name reported as an absolute path, resolved against a temporary current directory with a scope guard restoring it. After every refused case, the folder listing with file sizes must be identical. After a successful open, only the names must match, because closing removes the journal files but the statistics may grow the file.

Write permission is harder to test. As root, access() grants everything, so a root run can't show the refusal. In that case I re-run the same test as a child process with an environment variable pointing at the prepared folder. The child drops groups, gid and uid to 65534 before checking. One directory holds a read-only database in a writable folder. The other holds a writable database in a read-only folder. Both must be refused with nothing changed. A scope guard restores permissions so QTemporaryDir can clean up.

What's still open: access() uses the real rather than the effective ids, which is fine here because the child sets both. I should also look at whether planConnection fills sqliteFile for file: URIs the same way, so the header check sees the real path.